Callers that walk many records and read many fields can only get a field's value by having it copied into their own buffer, even though for most fields the bytes already sit unchanged in the record. We want a way for a caller to look at a field's stored bytes and blank flag in place, avoiding the copy. It must agree exactly with what a normal read returns. BLOB and auto-increment fields, whose values are built rather than stored, must be reported as unavailable.

Right now GetFieldValue is inline. For a BLOB field, or an auto-increment field whose subtype is AutoIncSubtype, it hands off to GetOtherFieldValue. For every other field it finds the null byte at the field's record offset, sets blank from it, and memcpy's the stored-size bytes that follow into value. The location of those bytes is worked out only inside that function, so a caller who wants them without a copy has to repeat the descriptor logic. I'll move the type check and the offset arithmetic into a static helper. It returns a pointer just past the null byte and sets blank, or returns nullptr and leaves blank untouched for the two fields whose values are made. GetFieldValue then calls it. On nullptr it falls back to GetOtherFieldValue, otherwise it copies stored-size bytes when value is non-null. The in-place read and the copied read then cannot drift apart, and GetFieldValue keeps the same behaviour.

The test should go through every field. For the BLOB field (fNotes) and the auto-increment field (fId) it expects nullptr. For every other field it compares the stored bytes and the blank flag with what GetFieldValue writes into a buffer pre-filled with 0xCC, with readBlank seeded to the opposite of blank so that a flag that was never written shows up. Only the fields that were written should read as non-blank.